The fuzz harnesses give no sign of whether inputs ever reach their accepting paths. A harness could reject every input and still pass without anyone noticing. Each harness, starting with the server request-line one, needs to record when its success branch actually runs, so that fuzz runs prove they exercise real acceptance.

Today checkLine builds a ServerExchangeState and calls bindServerRequest with the line. It aborts if server_sequence is not 1 or if bound_request_line differs from the input. On ProfileError it checks that the reason is one of the expected refusals. Nothing records whether the accepting path was ever taken. A corpus that only triggers refusals looks the same as a healthy one. The other harnesses are getting the same treatment, so I'm using the shared AcceptingBranch helper from accepting_branch.h rather than a local counter. It's a file-scope instance named "request_line" inside the anonymous namespace, like the others.

The reached() call has to go after both post-condition checks inside the try block. That way it counts only lines that bound and round-tripped, never refused ones. How AcceptingBranch reports at exit, and whether CI fails on a zero count, still needs checking. A test should show that a valid request line registers and a refused one doesn't.